DestroyedByCollision writes its level-setting defaults (collision strength 1500, no stun on destruction) twice, once in its Def and once in its public fields. The two copies can drift apart, and any code can change the settings on a live component. The defaults should live in one place, and the settings should be readable from outside but not writable.

Right now DestroyedByCollision::Def declares collisionStrength = 1500.0f and stunOnDestruction = false, and the component declares the same two fields again as public members with the same defaults. If someone changes one copy and forgets the other, a component built without a Def silently uses different values. The public fields also let any caller change the settings after init.

I'll move the two fields into one Settings struct. That is the only place the defaults are written. Def inherits from both VRN::Component::Def and Settings, so level data fills it exactly as before. The component keeps a private m_settings and exposes a const settings() accessor. The other components with Defs are getting the same treatment.

init() probably copies the Def's fields one by one today. It should slice the Def into m_settings instead, and onCollision should read from m_settings. Every outside reader of the old public fields (tests, editors) must switch to settings(). A test should check that a default-constructed component reports 1500 and false, and that values from a Def show up through settings() after init.